The art generator renders every game picture into an output folder, including a single small window icon as a GIF. Desktop environments and packaging need the application icon as PNG files at several standard sizes (32, 48, 64, 128 and 256 pixels), and today there is no way to produce those. I want the generator to be able to write those icons into a chosen directory on request. The normal OUTDIR run should keep working as it does now.

Today main accepts exactly one argument, OUTDIR, and walks a table of outputs. Each entry pairs a path with a background mode and a callable that returns an image, which goes out through the GIF writer. art::icon is used there as a plain no-argument function for formdata/icon.gif. To render icons at several sizes, I am giving art::icon a size parameter. The GIF entry then becomes a lambda calling art::icon(32), the same pattern the table already uses for label_font_sheet. I am assuming 32 matches the icon's current pixel size; that is worth checking so the shipped GIF does not change. PNG output needs its own writer, so I am pulling in png_writer.h and calling art::write_png.

I am adding a separate mode, "--icons DIR". It is checked before the argc != 2 test, so an OUTDIR run stays on its existing path. That mode creates the directory and writes korvalen-N.png for each size in the list. Any std::exception is reported on stderr with the program name and ends the run with status 1. The usage text gains the new form, and a wrong argument count still returns 2. A test should check four things: the icons mode produces five PNGs with the expected dimensions, a missing nested directory gets created, an unwritable target exits 1 with a message, and icon.gif is unchanged at 32 pixels.